The FTP pane and the permission panel still expose their widgets and handlers under opaque form-designer names such as `TxtDir`, `ListView1`, `TreeView3`, `cmdUp_Click`, `Timer1_Timer`, `List1Enabled`, `Label11` and `Check2`. Tests and other callers have to know which numbered control is which, and that makes them hard to read and hard to change. The pane's public surface should carry names that say what each part is: the path box, the file list, the folder tree, the up/connect/disconnect actions, the connection watch tick and the status panel signal. Behaviour stays exactly as it is.

At present `RemotePane` publishes its path box as a Q_PROPERTY named `TxtDir`, with `setTxtDir` and a `TxtDirChanged` notify signal. It exposes its models as `ListView1()` and `TreeView3()`. Its user actions are named like event handlers: `cmdUp_Click`, `cmdConnect_Click`, `cmdDisconnect_Click`, `TreeView3_NodeClick` and `Timer1_Timer`. It emits `statusPanel1Changed`. The header comment describes the state as `TxtDir`, `ListView1` and `TreeView3`. The permission panel has the same problem with `Label11`, `Label12(i)`, `Label13` and `Check2(i)`. None of these names tells a reader what the control does. The navigation tests show the cost: a line like `rig.pane->TreeView3()->match(...)` only makes sense once you have mapped the numbers in your head.

The need is readability, not a fault. I'm giving the pane's public API descriptive names. `folderText`/`setFolderText`/`folderTextChanged` replace the property trio. `fileList()`, `folderTree()` and `fileSelection()` replace the model getters. `onUpClicked`, `onConnectClicked`, `onDisconnectClicked`, `onFolderTreeNodeClicked` and `onConnectionWatchTick` replace the handlers. `firstStatusPanelChanged` replaces the signal. `connectEnabled` and `profileChoiceEnabled` replace `cmdConnectEnabled` and `List1Enabled`. On the panel, `modeLabel`, `digitLabel(i)`, `lettersLabel` and `modeBox(i)` take over. Members such as `m_txtDir` follow the accessors, so inside the class the names match what callers see.

I considered keeping the old names as deprecated aliases next to the new ones, and I'm not doing it. The callers are probably confined to this project's window code and tests, so a clean rename keeps one vocabulary. Aliases would let the numbered names linger. Several names in the file still have the older style, such as `ChangeFtpFolder`, `GoToFtpFolder`, `ExpandFtpTree` and `FtpHandle`. I'm leaving those as they are. They already describe their meaning, and renaming them would widen the change without making the numbered-widget problem any better.

The sharpest edge is the Q_PROPERTY rename. Anything that refers to the property by its string name, or connects to `TxtDirChanged` or `statusPanel1Changed` through the old SIGNAL/SLOT macros, would fail quietly at runtime instead of at compile time. I need to search the project for string-based uses, QML or designer references, and string connects in the main window before I trust the compiler alone. Lambda connects like the one in `moveUp` will simply stop compiling if I miss one, which is the safer case.

Other things have to move with the pane. The main window wires these handlers to buttons, the tree, the timer and the status bar, and those connections need updating. The permission panel's class and the code that lays it out need the same treatment. The class comment has to name the new members. The tests in the navigation, connect-server and manage suites then need to call the new names throughout.

For tests, I'm not adding new ones. The existing cases already pin down the behaviour that must survive, and they only need renaming. `changeFolder` and `moveUp` check the path-box text after navigation, including the host name at root. `moveUp` also checks that the first status panel receives the same text. `namesRoundTrip` covers Japanese folder names through the path box and the list, with the start page shown in red. `expandTreeAndClickNodes` checks that clicking a folder node lists that folder and starts the timer, while clicking a file node does nothing. `withoutConnection` checks that moving up leaves the list empty and the timer off. Once these pass unchanged apart from the names, the rename hasn't altered behaviour.